Two paths out of the drawing editor lack tests that tie them to what other screens actually get. First, when a drawing is saved for a patient, the tracing form should offer that same drawing as the patient's predefined background. Second, "Find Drowing" should lay another patient's stored drawing over the current one as separate objects that can still be edited, not as one flat picture. Stored drawing bytes can also be malformed, and reading them back must not produce an absurdly large image. These links between screens matter because a failure in them passes silently.

The existing drawing-editor tests check the editor by itself, for example that printing puts the drawing inside the margins. None of them follows a saved drawing into the tracing form. None of them drives "Find Drowing" through the find list either. A break in either handoff would go unnoticed, so I want two tests that go through the real buttons and forms.

For the first test, I remove the radiograph so only my own stroke is on the canvas. Then I draw a red line of width 3 from (0,40) to (150,40), answer Yes to the save prompt, and click cmdSaveDrowing. The stored image must be non-null and the same size as what the canvas renders. Next I open frmTrace and call mnuTracesuDisegno_Click. PicDis must then hold a picture whose pixel at (75,40), the middle of the line, is strongly red (red above 200, green below 60). I check one pixel with thresholds rather than comparing whole images, because antialiasing or any scaling would make an exact comparison fragile. I also check that no dialog is still pending, so an unexpected prompt cannot slip by.

For the second test, I store a partner's drawing directly in "Pazienti"."Disegno1" as SVG: a tooth outline followed by a line. I open a second patient, click cmdFindDrowing, find the partner's row in frmFind by id, and double-click it in List1. After that, frmFind must be unloaded and the canvas must have exactly two more items, an Outline then a Line, in stored order. That order is the real proof the drawing arrived as objects and not as a single picture. Text2 must hold the partner id, and no message may have appeared.

Reading another patient's stored bytes is where a bad record would show up. Today CanvasDrawing::render allocates an image the full size of the extent, and readDrawingSvg accepts any finite coordinate. A path with a coordinate of 1e9 or a 90000-point font would therefore ask for a huge buffer. I am tightening both sides. The reader now rejects coordinates, item bounds and embedded PNG headers beyond 65535, and text sizes outside the range above 0 up to 1000. render now scales down anything past 32767 per side or 100,000,000 pixels in total. I put these limits at the source rather than inside the find path so that every caller benefits. CanvasDrawingTest gets the two new malformed cases.

While working in this area I am also putting the name labels in a row layout that grows with the text. Probably nothing in these tests depends on the label layout, but a long name should no longer be cut off.